If another PC completes or changes an action while a note for it is still being written here, accepting the note fails, and the message offers a retry that can never work. The user should learn plainly that the note was not added because the batch changed elsewhere. They should then be taken back to the current list, not left on a screen that cannot succeed.

Today InsertNewAction::CommandButton3_Click calls store::insertManualAction and catches every store::StoreError the same way. The typed text stays on screen so the user can save once the cause is put right. That suits a failed write, but not the case where the batch was edited elsewhere in the meantime, such as the postponed action being completed on another PC. Retrying cannot help, because the action the note belongs to is no longer as shown. I add a catch for store::ChangedElsewhere ahead of the StoreError handler. Since it is probably derived from StoreError, order matters. It warns that the actions were moved but the note was not added because the batch was changed meanwhile. It appends the error's message and then calls returnToList so the list reflects the current state.

The test should complete every open record in the batch file after the text is typed and before the click. It should then check that exactly one message appears, containing "changed meanwhile" and not "try again". It should check that the files on disk are left exactly as the other PC wrote them, that the visible window is ThingsToDoToday, and that the grid shows only one row.